Two tests in the report designer's test suite, leavingWithChangesAsks and fontDialogKeepsTheLayoutsFamily, each carry their own copy of a nested loop. The loop walks every toolbar of the designer looking for an action with a given caption, such as "关闭" or "字体...". The duplication makes the tests harder to read, and future tests that need to press a toolbar button would copy it again. I want one shared way for tests to find a designer tool by its caption, with the behaviour unchanged.

Right now each of these tests declares a null QAction pointer and walks designer.findChildren<QToolBar*>() and each bar's actions(). Whenever an action's text() matches the caption, it overwrites the pointer, so it ends up with the last match. Then it checks the pointer with QVERIFY and triggers the action. The logic is the same each time and only the caption differs. I'll add a file-local helper next to centreOf and bandPoint that takes the designer and a caption and returns the matching action, or nullptr. The test keeps its QVERIFY, so a missing tool still fails with a clear message at the call site, which is better than having the helper assert internally.

One small difference: the helper returns the first match, while the old loops kept the last. That only matters if two toolbars carry an action with the same caption. That probably doesn't happen for "关闭" or "字体...", but I should check before relying on it. The captions are passed as QStringLiteral, and since the helper takes a const QString&, the comparison becomes a QString equality. Nothing outside this test file needs to change. No new test is needed: the two existing tests already show the refactor works, since they must still find and trigger their actions.